The loopback test server that answers connections one at a time with queued replies always half-closes its side after sending a reply. Tests cannot imitate an HTTP/1.1 server that ignores the 1.0 request's close and keeps the connection open after answering. Tests need a way to queue a reply after which the server stays silent until the client closes, so the client's own end-of-response handling can be checked.

Today LoopbackReplies keeps a deque of pairs: the reply bytes and an optional endless chunk. serve() reads the request and sends the bytes. If a chunk is queued, it repeats that chunk until the send fails. Then it always calls shutdownSend. After that it waits for the peer to close, if the request was whole, and closes. So every reply without an endless chunk ends with a FIN from this side, and the client never has to decide on its own that such a response is complete or that it has waited too long. I want a way to queue a reply that skips shutdownSend. The server still records bytes and waits for the client to close. Only the half-close goes.

A third meaning for a pair is awkward. I'll turn the entry into a small Reply struct with bytes, endlessChunk and a hold flag that defaults to false. That way reply() keeps its present behaviour and a separate replyAndHold(bytes) sets the flag. The waitPeerClose stays bounded by kIdleLimitMs. That means a client that never closes still lets serve() move on. An empty queue gives a default Reply with hold false, so it still closes without a word. The header comment needs to mention the held case. A test should pin that a held reply leaves the client to finish on its own or time out, and that the request still records every byte sent.